Making an image shaped like the screen means the caller must first fetch the screen's colour depth from graphics, so the image layer and its tests depend on a graphics header. Callers also can't ask for a specific format this way. I want one call that either takes an explicit format or follows the current screen, and that refuses anything else.

Today `CreateScreenMemImg` takes a colour depth and maps it through `ScreenMemImgFormat`: 16 gives RGB565, any other depth gives XRGB8888. Every caller has to call `GetScreenColorBits` itself. `CreateSoftwarePrimaryImage` even calls it twice, once for the screen image and once to work out the format of its text work images. The image test includes the graphics `screen_info.h` only for this. The image room can't include graphics, because graphics sits above it. So I'll make the last argument a format, with -1 meaning "the screen's". Graphics will register a depth callback in `StartGraphicsSystem`. With no callback the depth is 16, which matches what `GetScreenColorBits` reports before any mode is set. `CreateSoftwarePrimaryImage` can then pass -1 and read the format back from the image it just made.

The edge cases matter. A stale caller passing a depth such as 16 must fail, not be taken as a format. I still need to check that `CreateMemImg` rejects unknown format values like 16 and -2, since the refusal relies on it. The test should cover several things. An explicit RGB565, XRGB8888 or MONO8 format is used whatever the screen depth. With -1, a 32-bit source gives XRGB8888, a 16-bit source gives RGB565, and no source gives RGB565. Pitches for 8 pixels are 16 or 32. 16 and -2 are refused. No tracked memory blocks leak, and the source is reset afterwards.